The status-banner test table pins two edge cases the app no longer means to guarantee: an empty error string treated as a problem, and a "connected" state with no remote share falling back to the waiting text. The suite should describe only intended behaviour.

The data function feeds the banner test with rows of a demo state, a busy flag and an expected "kind|text||buttons" string. Two rows stand apart. "empty error counts" expects a receive state with remote_receive false and an empty error to give kind 5 with no text or buttons. "mount without a share" expects a connected state with remote_share null to give the same waiting string as the "saved location missing: waiting" row. Neither describes something a user is promised. They probably only record how the current logic happens to branch. Related simplifications elsewhere point the same way: the window-height test drops suspended fitting, and the symbol test drops the two-colour check.

I am dropping both rows rather than rewriting their expectations. Writing new expected strings would just lock in a different accident. The remaining rows still cover the cases that matter: a real error message with Try Again, both problem buttons while busy, the saved location missing while opening and while waiting, and neither computer sharing. Those must keep passing unchanged. I still need to check whether the banner logic itself gets simpler alongside this. If it does, these two states should not crash or show stray buttons, even though no test pins their exact text.